In headless mode, every frame the 3D device presents is copied into the test framebuffer immediately. When the newest picture is held on the GPU, that means a read-back on every present. Most frames are never inspected, so this is wasted work, and the read has to happen where the device can do it. Presented frames should still count as soon as they are presented, but their pixels should be read only when a test actually looks at the framebuffer. There also needs to be a way to force that read before the picture's source goes away.

Today the headless framebuffer offers two ways to store a frame. StoreFrame copies ready 32-bit pixels. StoreFrameRows copies rows that are `pitch` bytes apart and masks off the top byte of each pixel with an SSE loop plus a scalar tail. GetFramebuffer and FramebufferPixel read under g_mutex, and ResetFramebuffer clears everything. Both store functions assume the pixels are already in memory. That is exactly the problem when the 3D device holds the picture on the GPU: presenting it headless would mean reading it back on every frame, even though most of those frames are never read.

I want a third way to store a frame, StoreFrameLater. It records the width, height and window, sizes the pixel vector and bumps `frames` right away, so frame counting behaves as before. It keeps a callback that writes width by height 32-bit pixels, rows `pitch` bytes apart. I'm using a std::function and not a shared_ptr to the held picture, so this display code doesn't need to know the dd surface types. The caller wraps its held picture in the lambda. A private ReadPending runs that callback, called with g_mutex held, at the start of GetFramebuffer and FramebufferPixel. The read therefore happens on whichever thread reads the framebuffer. That matches the header's promise that device frames are read on the thread that draws. I'm also adding SettleFrame, which just runs the pending read, so a picture can be brought into memory before the thing it reads from is destroyed. Where it should be called from, probably device or surface teardown, still needs a look.

The callback writes straight into g_framebuffer.pixels with pitch width*4. After it, the top-byte mask still has to be applied, just as StoreFrameRows does. Rather than duplicate the SSE loop, I'm lifting it into DropTopBytes(rows, pitch), which reads from `rows` and writes into g_framebuffer.pixels using the stored width and height. StoreFrameRows then sets the size and calls it. ReadPending calls it with the framebuffer's own bytes as the source. Working in place is fine here: each 16-byte load happens before the store to the same address, and the scalar tail reads each pixel before writing it.

There are a few edge cases. ReadPending moves the function out and then explicitly assigns nullptr to g_pending before calling it. A moved-from std::function isn't guaranteed to be empty, and nulling it first means the read runs at most once. StoreFrame and StoreFrameRows must clear g_pending, or a stale deferred read would later overwrite a newer frame. ResetFramebuffer must clear it too, so nothing outlives the reset. The callback runs under g_mutex, so it must not call back into the framebuffer functions. The held picture's reader shouldn't need to.

Outside this file, the header needs `<functional>` and the two declarations. The surface side adds StoreHeldFrame, which hands a HeldPicture to StoreFrameLater. The hold hook gains a flag, and there is a flip hook so the device can pass its GPU textures along a flip chain instead of reading them back. The device's Flip and its new target creation go with that.

Tests should check these things. A frame stored for later increments `frames` immediately without calling the reader. The first GetFramebuffer or FramebufferPixel call runs the reader exactly once, and later reads don't run it again. The top byte is dropped from what the reader wrote. StoreFrame, StoreFrameRows or ResetFramebuffer after a deferred store discards the pending read. SettleFrame performs the read so that a later framebuffer read returns those pixels without calling the reader again.